Several modules each keep their own small wrapper that turns an error number into readable text via strerror_r, and the copies disagree. The thread module's XSI path returns the buffer even when strerror_r fails. The file-system module returns "Unknown error" in that case. The trace module's version only builds with the GNU flavour. The thread module should use one common, thread-safe way of describing an error number, shared with the other modules. Its messages for a failed stack-size setting and a failed thread creation should look the same as before.

In the thread module, a local error_text struct holds a 128-byte buffer and uses two _pick_error_text overloads to absorb both strerror_r signatures. The GNU one takes the returned pointer. The XSI one returns the buffer whatever the return code is, so a failed XSI call can hand back an empty buffer. The file-system module's _errtext does nearly the same but gives "Unknown error" when the XSI call fails. The trace module's _errno_text builds a std::string straight from strerror_r's return value, which only works where that value is a char pointer. Three copies with three behaviours is the real problem, so I want one shared helper in its own header that every module includes.

Here I replace error_text with that shared type and read the text through c_str(). This matches the file-system helper's accessor, so every call site reads the same way. In vos_os_create_thread_stack, the stack-size branch still copies the pthread return code into errno before building the text, because pthread calls return their error rather than setting it. The VOS_ERROR call still prints errno afterwards. The shared type should probably leave errno untouched so that the number printed is the one described; I still need to check that. The thread-creation failure path describes i_rc directly, as before, then releases the thread record and returns nullptr. Both message formats stay as they are. I add the include next to the other module headers.

The other modules drop their private copies and use the same helper. A test should check that a known error number gives a non-null, non-empty text under both strerror_r flavours. It should also check that an unrecognised number still yields printable text rather than a null pointer. Finally, it should pin down that a forced failure in thread creation returns nullptr while still producing its trace message.